Two benchmark files each hand-roll the same loop that times the sha256sum floor pipeline. Each runs it with manual time, skips on failure and reports a skills counter. The copies can drift apart. The floor should be timed one shared way, so both benchmarks measure it identically.

BM_FindSha256sumFloor builds floor_command from tree.skills and runs it through std::system inside the state loop. It times each run with steady_clock through a local seconds_since helper. If the command returns nonzero, it calls SkipWithError("the pipeline failed") and breaks. At the end it sets counters["skills"] from skill_files. BM_Floor in the other benchmark file does the same thing, only taking a SkillTree directly. The shared skill_tree code already owns floor_command, so the timing belongs next to it. I'll add a time_floor(State&, const SkillTree&) there and make both benchmarks one-liners. Both pass their SkillTree: tree.skills here, the tree itself there.

The header only needs a forward declaration of benchmark::State. The implementation file takes chrono, cstdlib and benchmark.h, and it has to link against benchmark, which probably needs a look in the build files. Once the loop moves out, seconds_since has no caller left here, so I'll drop it and inline the duration. Both benchmarks still have to report the same counter and the same skip message.